The reminders interrupt at bad moments and give no way to put one off. A moment that falls while the screen is locked still raises a balloon, and the sound plays during do-not-disturb or while a window fills the screen. Users want an option, on by default and kept in the settings file, that skips the reminder while away and drops only the sound while busy. They also want an "In 5 minutes" choice on the break balloon that reminds once more without moving any moment. Finally, the tray icon's tip should name the next moment instead of showing a fixed phrase.

Today the reminder calls MainWindow::Alert with a plain moment index. Alert selects that row in the list and scrolls to it. It then hands the moment's text to TrayPresence::Alert and plays the reminder sound whenever useSound is set. The reminder is never told whether the user is at the screen or busy, so every moment is delivered the same way. The icon's tip is also fixed. GoToBackground shows the "your loyal break" tip, and the first alert swaps in another fixed tip. Neither says when the next break comes.

The decision about how loud a reminder should be belongs in the reminder. It already owns the clock, the schedule and the wake timer. I am giving it the desktop service and a lambda that reads m_settings.quietWhenBusy, so a changed checkbox takes effect without rebuilding anything. It reports back with a ReminderDelivery value. Heard means balloon and sound. Passed means the moment still marks itself in the list, but nothing pops up. There is also a quieter case in between that shows the balloon without sound. In Alert, the list selection happens first, then a Passed delivery returns, and the sound plays only for Heard. I am not using a second settings check inside Alert. Keeping the policy in one place is easier to test and keeps the window dumb.

Snoozing makes the index optional. A snoozed reminder is not one of the schedule's moments, so the reminder reports it with no index. Alert then skips the list selection, and the balloon shows the current time formatted with the user's am/pm preference, since that is the time the reminder comes at. The snooze is wired in PrepareBackground. TrayPresence::OnSnooze forwards the notification action to m_reminder.Snooze(kSnoozeSeconds), which is five minutes. TrayPresence::Alert now offers the "In 5 minutes" action on each break balloon. The index check against m_moments->GetCount() stays, because the list can lag behind the schedule.

For the tip, the reminder gets a third callback, ShowNextMoment, which builds the text with IconTip. It passes the moments, the clock's seconds, alertDays, pausedOn, the snooze time from SnoozedUntil and useAmPm. The pause days and a pending snooze both change what comes next, so all of them go in. The reminder is built in the constructor's initialiser list, long before PrepareBackground creates m_presence. The callback can therefore fire early, so it has to check for a null m_presence. TrayPresence::SetTip keeps the text and only re-shows the icon when the tip changes and the icon is already in the background. GoToBackground then uses the stored tip.

The new setting needs the usual plumbing. There is a quiet_when_busy checkbox with a generic validator on quietWhenBusy. It joins the checkboxes bound to OnEdited and goes last in kExchangeOrder, so a refused count still keeps it. It also needs an accessible name and a control tip. On disk, QuietWhenBusy is written after PausedOn, only when it differs from the default of on or when the file already has the key. That way a file from an earlier version stays as it was.

Tests should check the settings write cases. Switching quiet off appends QuietWhenBusy=0. A stored 0 that is turned back on is rewritten as 1 in place. On the window side, a Passed delivery should select the row without a balloon or sound, and the quieter delivery should show the balloon without sound. A snoozed alert should show the time, move no moment and touch no list row. The tip should change when a snooze is pending and should update when the icon is not yet shown.